The hand history tests only cover a hand won by folds before the flop. Nothing checks what the written hand history and the game log contain when a hand goes further. That includes a win by folds on the turn, a showdown that splits the pot, a multi-way all-in with side pots, and a turbo game where the blind level rises between hands. These outputs are files users read and tools parse, so an unnoticed change in wording, ordering or amounts breaks them. I want tests that fix the current text and chip results for these situations.

Today the only history test plays a hand that ends before the flop. It also checks that the file starts with a Windows line end. Everything past the preflop action goes unverified: street headers, the summary block, hand descriptions, the log's scoring lines, side pot amounts and the second hand of a session. Comparing the whole file would drag in the header with its date, table name and seat lines, which have little to do with the streets. So I want a way to cut out only the part of the text that matters.

I'll add a small helper in an anonymous namespace. It splits the text into lines, starts collecting at the first line equal to `from`, and stops before the next line equal to `to`, or runs to the end when `to` is empty. The start line itself is included. If `from` never appears, the result is empty and the comparison fails clearly, which is what I want. I prefer this to substring searches because it keeps the expected text readable as whole lines and works the same for the history and the log.

The turn case uses three players who limp, check the flop, and then see a turn bet with two folds. I pin the history and log from the hole cards onward, including the current wording: the first bet on the turn is written as "raises 40", and the collect line ends with a trailing space. I also pin the stacks, 1040 for the winner and 980 for the others. The test checks that the action list holds exactly one hand-end entry (kind 2), that it is the last action, that kind 17 comes just before it, and that the winner's hand count is 1. Together these catch a double-counted hand end.

The split pot hand puts a royal flush on the board, so both remaining players tie. That pins the summary lines, the "Player N = ..." and "After sort" scoring lines in the log, equal stacks of 1000 afterwards, and the revealed cards and "I win 20!" text on seat 0's rect. The side pot hand needs a known button. So I stack draws for the button choice in front of the deal and have players all in for 100, 200 and 290 against a big stack. The expected wins are 400, 300 and 200 with nothing for the covering player. I also check that the chip total stays at 1600 and the big stack ends with 700. Streets with no betting should show only their board lines.

The turbo case plays two hands and moves the fake clock forward by 301 seconds in the hand-end hook. That is one second past a five-minute level, so the second hand posts 15/30. The history for the second hand still carries "(10/20)" in its header line while the blinds posted are 15 and 30. I record this as it is today so any change to it is made on purpose. The log must show "Blinds 15/30 ante 0", the start pane must begin with "Blinds 10/20" and later contain the new level, and `m_levelIndex` must be 1.

Beyond that, the decider must have no mismatches and, where it matters, nothing left over. Then a scripted action that never gets consumed or gets asked out of order fails the test, instead of quietly playing a different hand. The fixture helpers these tests rely on, such as the stacked draws, the pane capture and the hand-end hook, still need a look. I have to confirm they behave as the tests assume.